The waiting lists spend too much time on bookkeeping in the search's hot path. Every insert looks up a composed location through a general-purpose hash map and looks up its frozen-clock list again, even though consecutive entries usually share it. Lists that empty and later refill free and reallocate their record arrays over and over. Separately, calling Front or PopFront with an index that has no slot throws instead of doing nothing. I want these per-entry costs cut without changing which entries are stored, merged or returned, and without a larger memory footprint.

Today `SlotOf` maps a composed-location index to its slot through `slotOfIndex_`, a `std::unordered_map<int64_t, int32_t>`. `Empty`, `Front`, `PopFront` and `NextNonEmpty` go through the same map, and `Front` and `PopFront` use `at`, which throws on an unknown index. That map is node-based, so each new location allocates a node and each lookup chases pointers. It sits on the path of every insert and every pop. `ClockListOf` hashes the whole frozen-clock vector into `clockListNumbers_` on every insert, although entries arriving in a row mostly carry the same frozen clocks. And when `PopFront` empties a list, it swaps `slot.records` with an empty vector to give the memory back. A location that waits again soon then starts allocating and growing its array from nothing.

For the index lookup I'll replace the map with a flat open-addressing table of `IndexCell {index, slot}`, probed linearly, with slot -1 marking an empty cell. I'll keep it at most half full. The code already uses this style for the (slot, key) cells in `FindCell`, so a second small table in that style fits better than pulling in another hash container. The hash multiplies by a golden-ratio constant and folds the high bits down, so indices that cluster numerically still spread out. Because the sentinel lives in `slot` and not in `index`, any int64 index, including 0 and negatives, is a valid key. When inserting the next slot would push the table past half full, I'll reallocate to twice the size (at least 64 cells) and reinsert every existing slot from `slots_`, since each slot stores its own index. The half-full rule also guarantees that `FindIndexCell` always reaches an empty cell, so its probe loop ends. `FindSlot` has to handle the table before its first allocation by returning -1.

For clock lists, I'll remember the number `ClockListOf` returned last and compare the incoming vector with that stored list before falling back to the map. A full equality check keeps it correct. Indexing `clockLists_` by number stays valid even when that vector reallocates.

For record arrays, when a list empties I'll clear its array and park it in `spareRecords_`, but only while fewer than `kSpareRecordArrays` are parked and only if its capacity is at most `kSpareRecordWords`. That bounds the retained memory, so one huge list can't pin its storage forever. The existing swap with an empty vector still runs afterwards and leaves the slot with zero capacity either way. `Insert` then takes a spare array whenever the slot's capacity is zero and a spare is parked. Stale contents don't matter because the arrays are cleared and records are only appended.

Two smaller points. `AdvancingPositions` can reserve the active-clock count up front. `Front` and `PopFront` should return early when `Empty(index)` holds. That makes an unknown index harmless, and it also stops `Front` from reading a record out of an empty list.

Tests should pin down the following. Inserts across enough distinct locations to force several regrowths, including negative and very large indices, must still find every slot afterwards. `Empty`, `Front` and `PopFront` on an index never inserted must return without throwing and without touching the entry or the size. A list that empties and refills, both with and without a spare array, must return the same entries in the same order. Alternating between two frozen-clock lists must keep yielding stable, distinct list numbers.